NodeDatabase offers several overlapping ways to build a data tree. Building a tree over blocks that are already written goes through a public writeTree that only forwards to a private helper under a different name. Two more entry points, a chunk-list writer and a streaming writer, wrap the same logic and probably have no callers left. This makes the class harder to read and maintain. I want one clearly named way to build a tree over written blocks, no parallel paths that duplicate it, and no change to the bytes any remaining caller writes.

Today writeData cuts its input into pieces and writes each one with writeBlock. It collects the BIDs and sizes, then calls the private treeOver. That function returns the lone BID when there is one block; otherwise it builds an XBLOCK or XXBLOCK above the blocks. The public writeTree is an inline one-liner that calls treeOver. writeChunks writes each supplied chunk as its own block and calls treeOver. Stream fills a chunk_ buffer up to kMaxBlockData and flushes full chunks. In finish it writes the remainder, and it still writes one block when nothing was appended, then calls treeOver. So one function has two names, and two more wrappers repeat what writeBlock plus writeTree already do.

I'll give treeOver's body the public name writeTree and declare it normally in the header. I'll delete the inline forwarder, the private treeOver declaration, writeChunks and the whole Stream class with its out-of-line append and finish. writeData then calls writeTree directly. I could keep treeOver private and leave the forwarder in place, but that keeps two names for one job for no gain. Keeping the wrappers "just in case" has the same problem.

Before deleting anything I need to search the project for callers of writeChunks and Stream. If any turn up, they must call writeBlock themselves and then writeTree. A Stream user that relied on getting one block for a zero-length value must keep that behaviour. Tests should pin down three things. writeTree with a single BID returns that BID unchanged. Several BIDs produce an XBLOCK, or an XXBLOCK when needed. writeData's output for a given input is byte-identical to what it produces today.